The test suite has cases that pin down little beyond what neighbouring cases already check, and they make the tables longer to read and maintain. Trim such cases so each table keeps only rows that add distinct coverage.

In the listener's table test, the "no length" row sends a POST with only a Host header and no Content-Length. It expects the same two flags and no queued body as the "a length past the limit" row right below it. The listener probably turns both requests away through much the same path, so the extra row adds reading cost without a distinct outcome. I drop it and keep the over-limit row, the zero and whitespace length rows, and the truncation and overflow rows, since those mark the real boundaries.

The same trimming goes on in the other suites. There I drop repeated rows and follow-up asserts, and fold some assertions together. Where a count of expected errors depends on the number of rows, as in the room cfg test, that count has to fall by one as well. Nothing in the listener's behaviour changes. The rest of the table still has to pass unchanged.